The code base follows no single layout. Some namespace, class and function bodies open their brace on the same line and others on the next. Trailing comments on struct fields line up in wide columns that drift whenever a field is renamed. Some lines run well past a readable width. Every edit brings incidental whitespace churn, and reviewers cannot tell real changes from reformatting. I want one consistent formatting style across the sources, headers and tests, applied everywhere at once, with no change in behaviour. From then on, diffs should show only meaningful edits.

In this header, the `orvalin::sim` namespace and `MerrowgateBridge` open their braces on the same line. The trailing comments in `BridgeTiming` and `BridgeFaults` are padded into hand-aligned columns, so `silentFrom`, `extraAnswerAt`, `garbageAfter`, `delayAnswerAt` and the rest carry varying runs of spaces before `//`. Other files have the same problems. Short functions like `onStop`, `SteadyClock::now` or `pageFill` are squeezed onto one line. Long `QCommandLineOption` constructions and test comparisons run past a sensible column. Nothing enforces a style, so each author's habit wins.

I'd rather settle this once with a formatter configuration and run it over the whole tree than fix files by hand. Hand fixes would drift again, and a tool can be checked in CI later. The target style is what the new layout implies: namespace and class bodies open on the next line, function bodies are never left on a single line, and long lines wrap with continuation indent. Trailing comments are aligned per consecutive block, so in `BridgeFaults` the `int extraAnswerCount = 1;`, `std::uint8_t garbageValue` and `Nanos answerDelay{0};` lines break the run and the groups align separately. That explains why the comment columns in that struct now differ from group to group. I'll accept that quirk rather than hand-tune it. The struct `BridgeTiming` and nested `Leave` keep their braces on the same line, which seems to be how the formatter treats structs as opposed to classes, so I leave them that way.

This has to be whitespace-only. The numeric literals such as `95'486` and `960'000`, the field defaults and every string stay byte-identical. The same goes for option help texts and golden-trace descriptions, which only get wrapped. No test needs new assertions. The existing suite, including the bridge timing and golden-trace tests, should pass unchanged, which confirms that nothing but layout moved.